When the program runs elevated and a repair writes its undo file, the file ends up with whatever access the folder hands down. If the program made the Backups folder itself, that folder is left as made too. Under a parent folder where ordinary users may write, other accounts could then change an undo file that an administrator later loads back into the registry. When elevated, the program should make the undo file, and any folder it creates for it, belong to the administrators. A folder that already existed should keep its own access list.

Today UndoJournal writes through the FileSystem it was given. Write creates the folder when it is missing and puts the file in place. Finish rewrites the file when some saved values were not deleted. Nothing in this path knows whether the program is elevated, so the folder and the file end up with whatever the parent passes on. The backup tool and the console scan are getting a FileAccess for the same purpose, and the journal should use the same abstraction rather than invent its own.

My plan is to give the journal an optional platform::FileAccess pointer, set by a small setter, with null meaning "leave files as made". That keeps every existing caller and test unchanged. A constructor argument would force every construction site to change, and a flag on FileSystem would mix concerns. When access is set and Write finds the folder missing, the folder is created through the administrators-only creation call instead of the plain one. An existing folder is left alone: its list is the owner's choice.

Every time the file is put in place, the first write and any rewrite in Finish, the bytes go through one private helper, Put. It marks the file administrators-only after it is in place. A replaced file takes its access from the folder, so the mark has to be applied again on each write, not once. The console scan host probably needs to pass its administrators_files through to the journal, and that still needs a look.

The test drives three cases: a new folder, an existing folder, and not elevated. Each case saves two values, writes, deletes only one, and finishes, so the file is written twice. The fake MemoryFileAccess records calls. With access set, the file should be recorded twice, once per write. The folder should be recorded as created administrators-only only when it was missing. When not elevated, both lists stay empty. In every case the folder must exist afterwards, and the value has to be restored at the start of each case because the case before deletes it.